The AnimationClock header comments have fallen behind the behaviour. First and Last carry no description. Advance's note on once-mode and seeks is vague, and Fold's note leaves out infinite inputs. Readers and callers need comments that state exactly what each method does.

This is a documentation-only pass over the AnimationClock declarations. First and Last sit under the SeekTo comment with no note of their own, so a reader could take them for glides. I'll add a line saying they jump to 0 or to the end and stop there. The Advance comment says "once stops growing at the end", which is an odd way to say the time holds at the end. It also says nothing about what happens to a seek target once it is reached. I'll reword it to say once holds at the end and a seek stops on its target and drops it. The Fold comment lists a NaN `x` as leaving the time alone but omits infinite `x`. I'll add that.

These wordings need checking against the .cpp before I commit to them. Does Advance really clear the seek target on arrival? Does Fold really reject infinities the same way it rejects NaN? If either isn't true, the fix belongs in the code, not the comment. A test should pin down four things: an infinite x passed to Fold leaves the time unchanged, a finished seek leaves no pending target, once-mode holds at the end on further Advance calls, and First and Last stop the clock. No other AnimationClock declarations need to change.